Colours taken from the [DOT] section of the settings file can make Graphviz fail. Graphviz reads a colour containing ':' or ';' as a weighted colour list, and dot 2.43 crashes when that list is malformed, for example with an empty colour or a weight that is not a number. Quoting the value does not prevent this. A single bad fillcolor or fontcolor entry therefore breaks rendering of the whole exported graph. A malformed colour should fall back to the default. A well-formed colour list should still be honoured. No colour text, however odd, should ever produce extra nodes in the rendered graph.

Today every fillcolor and fontcolor from the settings is passed through dotText and written between double quotes. Quotes inside the value are escaped, so text like `"] z [x` or `red; x -> y` cannot break out of the attribute and create a node or edge. That part already holds. What quoting does not stop is Graphviz's own reading of the colour. Any value with ':' or ';' is treated as a list of colours, each with an optional weight after ';'. dot 2.43 crashes on a list with an empty item, such as `::` or `;`, or on a weight like `-1` or `nan`. The text reaches dot intact, and dot fails on it.

I could strip ':' and ';' from every colour, but that would discard legitimate gradients such as `red;0.3:blue`. I will instead validate the escaped text before writing it. A value with neither separator is kept as is. Otherwise I split it on ':', and every item must be non-empty once any ';' weight is removed. Each weight must be digits with at most one decimal point, and at least one digit on one side of it. Anything else is replaced by the caller's fallback, which is `#cccccc` for fill and `#444444` for font, still quoted as before. The edge cases I want covered are a lone `;`, a leading negative sign, `nan`, a trailing empty item from `::`, and a value of just `"`. The last one has no separator, so it stays and is written escaped as `\"`.

The writer is also moving to a streaming sink with writeDotText. buildDot should probably remain available, since the test builds the text through it. The colour check has to sit in whatever helper both colour attributes use, so no path writes a raw colour.

The test needs four functions, each with a hostile fillcolor and fontcolor, on a small circuit with two inputs, four blocks and one output. It should assert the exact attribute text for each case: fallbacks where the list is broken, `red;0.3:blue` kept, and escaped quotes preserved. Then, when dot is installed, it should render with `-Tplain` and require exit status 0 with no "rror" in the output. It should also collect the node names and require exactly in0, in1, blk2 through blk5 and out0, which shows that no colour text added a node.